Every place that drives the presentation layer without a window writes out its own do-nothing view, overriding each View method with an empty body, plus its own KeyState that never asks for a group chart. The decode tool and a test of the CSV export each carry a copy. When View gains a method, every copy has to be edited. One shared silent view and key state are wanted, so a headless caller only overrides what it actually needs.

Today the decode tool defines a QuietView that overrides all fifteen View methods with empty bodies. It also defines a NoKeys whose GroupChartRequested returns false. This file repeats both. Its StatusOnlyView spells out the same fourteen empty overrides just to capture SetStatus into a status string. The copies exist only because View is fully abstract and nothing shared gives empty defaults. I'll put QuietView and NoKeys in a presentation header, quiet_view.h, under the presentation namespace. StatusOnlyView then derives from QuietView, overrides only SetStatus, and keeps its public status member. The test pulls NoKeys in with a using declaration, and the tool does the same for both names.

I'm choosing a concrete shared class over giving View itself empty defaults. Default bodies on View would let a real window silently miss a method. With the abstract base kept, the compiler still catches a missing method, but now in one place. The new header's QuietView must stay non-final and keep SetStatus virtual so StatusOnlyView can override it. The build also needs the header wherever presentation code is linked. The existing test that reads status after export should keep passing unchanged, since it pins down that the override still receives the text.